The restore side can only take a restore point as a stamp typed by the user. It cannot list which points actually exist, and it does not report archive sizes. A user choosing a point, for example from a list or a tree, needs to see every point that can be restored, oldest first, and how large each local archive is. Archives on a server have no known size yet, and that should be shown as unknown.

Right now CollectArchives fills in Path, Name, Stamp and Full for each archive. SelectChain builds a chain for a given stamp. It takes the newest complete archive at or before that point, then every later archive up to that point, in name order. Nothing enumerates the points on their own. The directory listing and the file status already carry a size, but it gets thrown away. I'll add an int64_t Size to TArchiveRef with -1 meaning unknown, because server listings only give names. CollectArchives will pass the entry size or the status size through its add lambda.

For the points, I sort the archives by Name, since the stamp is in the name and so name order is the order they were made. Then I drop everything before the first Full archive. An incremental archive with no complete archive before it can't be restored, and SelectChain would throw for it. Every archive after that first complete one is a valid point, so I don't need to check each one with SelectChain. A test should check that a leading incremental is dropped and that the rest come out in order. It should also check that SelectChain for each point's stamp starts with a Full archive and ends at that point, and that a list with only incrementals gives no points.